When every score track fails to render, for example because each one is too long, the MIDI export still writes a file containing only the tempo map. Both the editor's save and the converter should refuse to write such an empty file and report the failure.

Today plinkel_midi_write_to_memory renders each score track and reports any that does not fit. The callers then write whatever the object holds. If no track fits, the result is a file with only slot 0, the tempo map, and the user is told it was saved. The return value of plinkel_midi_write_to_memory cannot tell "some tracks dropped" apart from "all dropped" for the callers. So I'll declare a small query in this header, midi_score_tracks, which counts the tracks beyond slot 0 that hold data. A file with none holds no music, whatever the render reported.

The converter's write_output then fails with a message that folds in last_message and returns -1 so convert doesn't add a second error. The editor's writer skips export_midi and sets errno to EFBIG. Tests should pin down three cases: a score whose only track overflows writes nothing and fails; a mixed score still writes with a warning; an ordinary score writes unchanged.